Trees can only drag through the system drag-and-drop path. There is no in-process control drag: the application cannot supply its own drag object or learn when a drag starts and ends, and it cannot choose how far the mouse must move before a pending drag begins. Qt's drag loop also takes the mouse release, so the press that began a drag never properly ends. A pending toggle then survives and undoes the next click. A move drop into another tree should take the nodes from the source exactly once. Users need working drag start and end events with either drag kind.

Today the source side of a drag is only the OLE path in RunOleDrag. It collects the selection, runs a QDrag and then calls OleDragDone. That function just clears a set of states, including the button-down flags, tsClearPending and tsEditPending. It never fires a start or end notification. DragType can be set, but the control-library kind has no machinery: there is no threshold, no way to begin a drag from code, and no target-side handling for such a drag. The mouse-up handlers do not clear tsVCLDragPending, so a control drag that is still pending would outlive the release.

The bug with the lost release has a clear cause. Qt's drag loop swallows the button-up, and OleDragDone only wipes flags instead of running the release handling. Whatever MouseReleased would have done never happens, such as finishing a pending toggle or clearance, so the next click inherits stale state. I could extend the list of flags to clear, but that keeps duplicating release logic by hand. Instead I will clear only the drag states (tsUserDragObject, tsVCLDragging, tsVCLDragPending, tsEditPending, since a drag never ends in an edit). Then I Perform the matching button-up, chosen from whichever button-down state is set, at the current cursor position mapped into the viewport. The drag states must go first, or the synthetic release would be taken for a drag still pending.

For the control-library drag I want Qt's own loop to do the work rather than a hand-rolled capture loop. The drag carries a mime data subclass, TLTControlDragData. Targets recognise it with a dynamic_cast, and it goes through a private BeginControlDrag. The target side gets a virtual MsgDrag that answers an effect. Its node and effect from the last move are kept in FLocalDropNode and FLocalDropEffect, because the drop itself needs them and Qt's drop event does not carry them. The source side gets virtual BeforeStartDrag, AfterEndDrag and AfterDragCanceled, plus FireStartDrag and FireEndDrag for the new OnStartDrag and OnEndDrag events. RunOleDrag should fire the start event too, with its drag object discarded. It should also report the end through AfterEndDrag, passing the drag target only when the result is not IgnoreAction. StartDragging(immediate, threshold) begins a drag from code. A negative threshold, which is also the default of FDragThreshold, means the system drag distance. The button-up handlers must also drop tsVCLDragPending, so that a drag that never passed its threshold counts as a click.

The edge cases are these. The exception path in RunOleDrag still calls OleDragDone, so the press ends there too. A move drop into another tree may already free the source nodes before the drag returns, so auto-deleting moved nodes must not free them twice. That part of RunOleDrag probably needs a look. The right-button release should also cancel any hint. FControlDragSource is a QPointer, so a source that dies mid-drag does not leave a dangling pointer.

Several smaller hooks come along because subclasses and the drag code need them. These are EditColumn, AddClipboardFormat (validated against the class's registered formats, returning -1 on refusal), and ApplyThemeState. They also include BorderInsets, PanWindowMessage, AnimateToggle and making ReadTreeFile virtual. NotifyFormDesigner becomes virtual, because a subclass hosted in a designer has to override it.

Tests should pin down two things. First, a Shift drag with move enabled into another tree, above its first row and onto its empty area, inserts the node in the right place. It removes the node from the source exactly once, leaves an empty DragSelection and keeps both trees' invariants. Second, a drag whose loop took the release leaves no pending press, so a following click behaves normally.